When several pending transfers become ready at the same cycle with equal pressure, the greedy materialization schedule breaks the tie using fields that never change. No test pins that order down. Work that speeds up placement could therefore reorder such transfers without anyone noticing, and the emitted programs would shift. I want coverage that fixes the expected order for these ties.

Existing tests cover identical endpoints being placed one at a time in priority order, and earlier gaps lowering a tile's readiness. Nothing isolates the final tie-break after readiness and pressure. The intended order is more destinations first, then more items, then the smaller source, then the smaller index. Placement code elsewhere is being reworked for speed: the memory access index keeps its last start and latest end, and timing records are reused. So I want this order guarded before it can drift.

I'll write one table-driven test using SCOPED_TRACE, with one two-transfer case per rule, each built with the `pending` helper. To keep pressure equal, each transfer carries the same items over all its tiles. The first case pits two destinations with 8 items against one destination with 12 items, so the destination count wins even though the other transfer has more items. The second case uses equal items and compares sources 2 and 0. The third case uses the same source and same items and differs only in destination tile and the last argument (0 versus 0x100); I expect index order {0, 1}. I don't pin the items-only tie in isolation here. Each case must succeed and compare `schedule->order` exactly.